The main window has several gaps. The usage tip disappears on every page except mode selection, though it still helps elsewhere; on page 0 it should sit under the pages, on other pages above them, without the tab pages moving. The super-filter and super-lucky-filter buttons, including those on the high-score page, should each open their filter window. The skin button should offer twelve looks in a grid, and a choice should restyle both the open window and any window opened later. Qt's stock dialog buttons still say "Cancel" instead of Chinese.

Today the usage label sits in the central widget below the tab pages and is shown only while page 0 is current. The existing main-window test switches to the Ziwei page through the "紫微斗数" action and asserts the label is hidden. That rule loses a useful hint on every working page. I want the label visible everywhere: below the tabs on mode selection, at the top on all other pages. The catch is that moving a widget around the tabs in a layout usually shifts the tabs. So the test has to record the tab geometry on page 0 and require it to be identical after the switch.

For the tip test, I measure the label's top by mapping its origin into the central widget. First I process events and activate the central layout so the geometry is settled and not stale. On page 0 the top must lie below tabs->geometry().bottom(). On page 8 and on pages 1, 3, 5 and 10 it must lie above tabs->geometry().top(). After returning through "开始取名" it must equal the page-0 value exactly. That last check catches a layout that drifts each time the label moves.

The filter buttons are 按钮超级筛选, 按钮超吉筛选, the two _高分 variants, 按钮10 and 按钮15. They are probably disabled or unwired now. For each one, the test requires the button to exist and be enabled. After a click, some visible top-level window must have a title starting with 超级筛选 or 超吉筛选, depending on the button. I match on the title prefix rather than a class because the titles may carry suffixes. I close the window each time so the next button's lookup is not confused by a window left over.

Skins are the larger piece. Clicking 按钮5 should show a skin window named 更换皮肤 with twelve buttons named "1" through "12" in a grid of four rows and three columns. Restyling the open window and later windows points to an application-wide style sheet rather than per-widget styling. Per-widget styling would miss dialogs created afterwards. A small skins module can expose the sheet, accent and background per index, plus the current skin. The test then checks three things:
- every sheet is distinct;
- after clicking skins 3, 7 and 12, currentSkin reports the chosen number;
- a grabbed pixel of the 工具条1 toolbar equals the accent, and the centre of a freshly shown QDialog equals the background.

The skin test must restore skin 0 and clear qApp's style sheet, or later tests in the same process inherit the look. The screenshot routine also gains a pass that renders each skin on the high-score page. In that pass a row is selected in 超级列表框高分模式 and focus is in the list, so selection and focus colours get reviewed too. Each file name is padded to two digits, and the routine also resets to skin 0 afterwards.

The untranslated buttons come from Qt's own translations never being loaded. I want one call that installs them on the application and reports success, presumably made at startup. The test only needs it to return true and to find that a QDialogButtonBox Cancel button reads 取消. Whether the translation files are found at run time in a deployed build still needs a look.